Today a script can add an item whose Type, Etat, Pays, image paths, remarks or custom text fields hold tabs, line feeds, lone carriage returns, escape sequences or other control characters. Those values cut the TAB-separated lines, the export cells and the command-line tool's own output. Such values should be refused. The remarks should still allow real CR LF line breaks. The error message should name the field that holds the refused value, as the editor already does by moving focus to it.

Right now ItemForm::validate runs only the Windows-1252 check, Cp1252::firstRefusal over the fixed text fields and Cp1252::refusal over each custom slot. Characters like U+0009 or U+001B are in that code page, so they get through. I'll add a pass ahead of the code-page check. It refuses anything below 0x20 and the range from 0x7F through 0x9F. It names the character as U+XXXX, with a French label for tab, line feed and carriage return. For the remarks it lets a CR directly followed by an LF through, so the dialog's line breaks survive. A lone LF or a lone CR is still refused there. After that it falls back to Cp1252::refusal, so the "★"-style refusal keeps its message. I'm putting this in validate, not in the CLI, because the editor and pelmora-cli both call it.

On the CLI side, `add` currently prints failure->message on its own. A script has no focus to follow, so I'll prefix the message with the field name and " : ". A slot gets "Champ n" plus its title when a definition exists. The prefixed message still needs its CRs turned into line feeds. The CLI test should pin down the exact text for a tab in Type, an LF in Pays, an escape in a titled custom field, a tab and a lone CR in Remarques, and the existing Windows-1252 refusal in Etat, which now carries its "Etat : " prefix.